The drive-map parser keeps private copies of text helpers: a trim over space, tab and CR, a case change through std::toupper, and a hand-written loop that splits at LF. Other platform and drive files carry their own near-duplicate versions, each with a slightly different set of blank characters. I want one shared, documented set of trimming, case and line-splitting helpers used everywhere, so the rules are consistent and stated in one place. Drive-map files must parse exactly as they do now.

Right now ParseDriveMap cuts the text at each '\n'. If the last line has no LF, it still becomes a line, and a trailing LF starts no further line. Each piece is then trimmed of space, tab and CR, so a CRLF file works only because the CR is treated as a blank at the end of the line. A lone CR in mid-line is not a line break here. That differs from the script reader, where CR alone ends a line, and from the reg-file reader. The drive letter is upper-cased with std::toupper, which depends on the locale, even though only A to Z is accepted afterwards.

I'll move this file onto the shared helpers, but I can't use the default line splitter. It breaks at CR as well, and that would change how a stray CR is handled and shift line numbers in the problem reports. So I ask for LF-only breaks, keep trimming with space, tab and CR, and add a short comment saying the CR counts as a blank. ToUpperAscii replaces std::toupper. Because the later A to Z check rejects anything else, the result is probably the same. The other callers each need the blank set they used before: space and tab in the reg-file reader and the IO routines' old trim, and the control-character trim for scripts.

A test should cover a CRLF file, a CR in the middle of a line staying within that line, a last line without LF, a trailing LF adding no line, and an empty text giving no entries. It should also check that line numbers in problems are unchanged and that lowercase letters with the ':' or '=' and blank separators still map.